The sample auction site answers one request per connection and then closes, always sending "Connection: close". Real servers keep an HTTP/1.1 connection open for the next request, and the watcher's HTTP client is meant to reuse connections, so the sample site should behave the same way. An HTTP/1.1 connection should stay open for further requests unless the client asks to close it. An HTTP/1.0 request should still be answered and closed. A connection that sits idle for 15 seconds should be closed so it does not linger.

Today acceptConnections wires each socket's readyRead to readRequest. That function peeks up to maxHeadSize + 1 bytes and returns until headEnd finds the end of the head. If no end turns up within the limit it answers 431. Otherwise it reads exactly the head and hands it to answerRequest. Either way it first disconnects readyRead, so anything the client sends afterwards is ignored. sendAnswer writes "Connection: close" and then calls disconnectFromHost, unless the answer stalls, in which case it returns without writing anything. A client that wants to reuse the connection, as the client side is now learning to do, gets dropped after every page. The sample site is supposed to stand in for a real server, so that is the wrong model.

I want the per-connection read to become a loop, readRequests. While the socket is connected, it peeks for a complete head. If the head is incomplete it waits for more data. If a head is ready it answers it and goes around again, because a pipelining client may already have the next head sitting in the buffer. Only when an answer says the connection does not go on do I disconnect readyRead and stop. To make that work, answerRequest and sendAnswer return a bool meaning "the connection continues". That is simpler than threading a separate state through, and every path in answerRequest already ends in a sendAnswer call, so each branch can just return its result.

Whether to keep the connection follows the usual rule. It stays open only if the request line says HTTP/1.1 and no Connection header contains "close". I check that with a small helper that lowercases each head line. The match is loose: any Connection line containing "close" counts. That is good enough for a test server. When keepOpen holds, sendAnswer ends the headers without the "Connection: close" line and skips disconnectFromHost. Some answers always close regardless. A malformed request line gets a 400, and since its version cannot be trusted it closes. An oversized head gets a 431, since the rest of the stream cannot be framed. A 405 for an unsupported method respects the client's keep-alive choice, because the head was parsed cleanly. A stalled answer returns false without writing anything. The read loop then stops reading, and the socket stays open and silent just as before, until the client gives up or the idle timer fires.

An idle timeout is needed, otherwise kept connections can pile up forever. I attach a single-shot QTimer to each socket as its child, so it dies with the socket. It fires after 15 seconds and calls disconnectFromHost, and every readyRead restarts it. This also finally bounds the stalled-item case from the server side. The timer keeps running after readyRead is disconnected, so an abandoned connection still closes.

One edge case is the loop condition: disconnectFromHost may change the socket's state mid-loop, so I check ConnectedState on each pass. Bodies are not consumed, yet a 405 keeps the connection open, so consuming exactly the head bytes keeps the stream aligned only for requests without a body. The header comment and the declarations need updating to match the new behaviour.

Tests should pin down several things. Two requests on one HTTP/1.1 connection both get answers and the connection stays open. "Connection: close" and HTTP/1.0 each get the close header and a closed socket. Two pipelined heads sent in one write both get answered. A 400 or 431 closes the connection. Whether the idle close should be tested directly is worth a thought, since 15 seconds is long for a test.